When every source is removed, the guide keeps showing the old listings instead of going empty. When the device is offline and the source list changes after the first run, the guide is not updated either. The guide should always match the current sources, using kept data when offline.

Right now Run() calls ReadyKept only on the first pass, and ReadyKept returns early when the source list is empty. After that, an empty list or a failed FOnline check just hits continue. So FReady is never called in either case, and whatever guide was published before stays on screen. Removing all sources therefore leaves stale listings. Changing sources while offline does not show the kept guides for the new set.

I want to handle both cases explicitly and before any fetch. An empty list publishes an empty TGuide on every pass, not only the first. Offline, every pass calls ReadyKept for the current sources and then skips the fetch. Online, the kept guide is shown only at start, while the fetch runs. Since emptiness is checked first, the guard inside ReadyKept becomes redundant and can go. ReadyKept still checks FStop itself. Tests should cover three things: clearing the sources yields an empty guide; changing the sources while offline yields kept data for the new set; and online startup still shows kept data before the fetch.